Every output file is fsynced as soon as it is written, even when nothing depends on it yet, and that slows down writing many files. Durability should be paid for only where losing the data would cost something: before an existing file is replaced, and before a source file is trashed or deleted after conversion.

Right now the write stream's Finish flushes and then always calls fsync on the descriptor, so every new output waits for the disk. That wait matters in only two cases. One is replacing an existing name, through LinkUnnamed or the rename in WriteFileAtomic, where a crash could leave the name with neither the old content nor the new. The other is in DisposeSource, where the source is removed once its outputs exist. So I am reducing Finish to a plain flush. I fsync right before the replacing link. In WriteFileAtomic I fsync only when lstat finds the target already there.

For disposal, the outputs are written by other code, so I am adding a Platform::SyncToDisk. On Linux it opens the file read-only, fsyncs it, and does the same for its parent folder with O_DIRECTORY so the new name is durable too. EINVAL counts as success, matching the existing checks. DisposeSource keeps the source if any existing output fails to sync. Every other Platform implementation now needs this override, and that still needs a look. Tests should pin down two things: a sync failure leaves the source in place, and outputs that do not exist are skipped.